The VRP0504 error for generator-plugin files whose paths differ only in letter case or Unicode normalisation claims that Windows' file system ignores both. Windows folds letter case by default but not Unicode normalisation. The message and the related comments should stop saying Windows does both, so users are not misled about why a pair clashes.

Today check_distinct_paths refuses two generated files whose folded names match. The error text says such a pair is held as one file by "a file system that ignores those (as macOS's and Windows' do)". The comment above check_distinct_paths says the same, and so does the comment on folded_file_name. That is wrong for the second case: "café" precomposed and "cafe" with a combining accent are two different names on Windows. Only macOS ignores both letter case and normalisation by default. I keep the refusal itself as it is, since one macOS clash is reason enough. Only the wording changes. The message now names macOS's as an example of file systems that ignore these differences, and says "there they are one file". In the folded_file_name comment I note that Windows' file system ignores letter case only.

The generator-plugin test compares full error strings, so both expected rows need the new text. One is the README.md/readme.md case pair and the other is the composed/decomposed café pair. The test should pin down that the exact wording matches the fmt::format text and that the rows for other clash kinds stay the same.